Every HTTP failure today surfaces as one exception type, and the only way to tell a bad URL from a cut-short response or an oversized body is to search its message text. Callers that want to react differently to these cases have nothing stable to go on, and the messages cannot be reworded for people without breaking that matching. Failures should carry a machine-readable category alongside a readable sentence. The tests for URL parsing and response parsing should check the category, not fragments of wording, so the text can change freely.

Right now the wire-parsing tests hold a helper, ErrorOf, that runs Parse on a byte string, catches EHttpError and hands back e.what(), or an empty string when nothing was thrown. The malformed-response table pairs each input with a fragment such as "closed", "status line", "64 KiB", "too large" or "still to come", and the check is that the fragment appears in the message. The URL test only asks for EHttpError to be thrown, with EXPECT_THROW. The header-count test looks for "Too many" in the text. So the tests are tied to wording, and that wording is about to become full sentences for a person, like "The address ... is not a valid URL."

The cause is that EHttpError has carried only a message and a StatusCode. The header is gaining a THttpErrorKind enum (Resolve, Connect, Tls, Timeout, Status, Malformed, TooLarge, LocalFile, Aborted, Url), and the constructor now takes the kind first. With the kind in place, the tests should compare kinds and stop looking at message fragments.

I'll change ErrorOf to return a small struct with Raised, Kind and Text, and fill it in from the caught exception. I'm keeping Text because it still helps when a check fails. One option is to give Kind an "unset" value so that a missing throw shows up as a mismatch. But the enum doesn't have one, so an explicit Raised flag is the clearer choice, and every table row asserts it. I default Kind to Url, which no wire failure should ever produce, so a missed throw can't pass by accident either. For the comparison I use EXPECT_STREQ on HttpErrorKindName and not EXPECT_EQ on the enum, because gtest prints an enum class as raw bytes, while a name like "too-large" against "malformed" reads straight away.

I need to map each row to its kind. The oversize cases, a Content-Length of 2147483648, a 20-digit length, an overflowing hex chunk size and a chunk of 80000000, become TooLarge, matching the header comment "a body beyond the 32-bit counts". Everything else is Malformed. That includes the 64 KiB line limits, too many headers, conflicting lengths and early closes, since those are HTTP framing problems and not size overflows of the body. The empty input and the cut-off head are Malformed too, not Connect, because the parser only sees a short byte stream. The parser source needs a look to confirm every throw site matches this split, especially the line-length limits.

For the URL test, each rejected address must throw EHttpError with Kind Url. I write an explicit try and catch that calls ADD_FAILURE when parsing succeeds, because EXPECT_THROW can't inspect the caught object. This applies to the scheme, host, port, bracket and control-character cases alike. The URL parser already throws the Url kind at every one of those sites. The header-count test switches to checking for Malformed, while the rest of it still shows that exactly 100 headers and the longest line are accepted.

Other places construct EHttpError too: the client, the TLS layer and the resolver. All of them need the new constructor, and they probably need a look to make sure each one picks the right kind. The client tests are getting a similar FailureOf helper and EXPECT_KIND macro. HttpErrorKindName needs an implementation that returns the documented lower-case names, and that is worth a test of its own.